When a camera records its lens only as a maker's code, the photo data can show a lens such as "Bad value", or a run of candidate lenses joined with " | ". Neither names the lens, so none should be shown. Separately, an exception from exiv2 while reading a maker's ISO or lens code should drop only that one item, not the rest of the photo data.

FormatInterpretedName treats a lens name as unknown when it has no letter, starts with '(', equals "N/A", or starts with "UNKNOWN". exiv2 has two more ways of saying it does not know which lens this is. It prints "Bad value" for a code it cannot read. When a number stands for several lenses, it prints all of them joined with " | ". Both contain letters, so both get through today. I'll compare the upper-cased text with "BAD VALUE" exactly. I'll look for " | " with its spaces rather than a bare '|', so a real name is not rejected only for holding a pipe. The header comment needs to list both new cases.

In AddPhotoData, calling print() on a maker-note item can probably throw. I'll wrap the ISO lookup and the lens lookup each in their own try block, so a failure leaves out only that item. The tests should cover "Bad value" and a real Minolta/Sony pair joined with " | ", both giving an empty result. A Nikon ISO test should check that a raw first value of 0 still reads out as "200".